When a listener reacts to a relaxation notice by deleting a constraint or resetting a variable, that widening is lost. The cascade already under way skips it, so variables reached only through the freed variable stay narrowed. A variable that becomes empty again during the same relaxation can also end up recorded wrongly. Separately, a run cut short by a failed check forgets what it meant to widen after the run, such as what a constraint deleted mid-run had narrowed. Every widening should take effect in each of these cases, and tests should show it.

Today ConstraintEngine::handleRelax checks that no run is in progress. When a cascade is already running (m_relaxing), it returns straight away, on the assumption that the call comes from one of the cascade's own relaxations. That holds for the entries the cascade stamps itself. It does not hold when a listener, told that some variable was RELAXED, deletes an unrelated constraint or resets an unrelated variable. Those calls reach handleRelax while m_relaxing is set and are dropped. Whatever the freed variable reaches through its other constraints keeps its old narrowing, and the next propagate has no reason to widen it.

I don't want to run the cascade again from inside itself, because its bookkeeping is not built for that. Instead I'll collect the variables that arrive while the cascade runs and relax from them once it is over. I'll split the body into relaxFrom and keep a list, m_relaxJoining. A variable whose lastRelaxed() is already the current cycle belongs to the cascade, so only older ones are queued. After the outer relaxFrom, I drain the list in rounds, taking whatever it holds each round, because relaxing a joined variable can fire listeners that queue more. Each queued handle may have died or been discarded since it was queued, so I skip any that is invalid, discarded, or no longer in m_variables.

The empty-variable path needs the same care. When the violation manager relaxes its recorded empty variables, a listener may reset one that was already passed over. The test for this needs x to lose its specified value from its base and y to be specified twice, so that two empties are recorded. The listener then resets x when y is refilled. After that, propagate must succeed and must not leave the engine proven inconsistent. I should check that an entry that is no longer empty is handled cleanly.

The second problem is in endFailedRun. It tells what the run held, then that it was preempted. It probably does not give back the scopes parked in m_relaxAfterRun, or the variables parked in m_relaxFromAfterRun. So if a listener deletes the narrowing constraint and then calls propagate, which fails the !m_propInProgress check, the variable stays narrowed. The fix is to do the deferred relaxation in endFailedRun before telling preemption. Afterwards x should be back to 10 and the engine should be pending, and a later propagate should keep it at 10. The violated case should match what the next run would give. A constraint set aside as violated does not reappear narrowed: u keeps its lower bound of 6, w keeps its upper bound of 5, and d stays violated through the next propagate.

The fuzzing listener in the session harness should also exercise this. I'll let a fifth of its choices arm it for relaxations only. Counting only RELAXED notices, when told of one outside a run it resets a live variable (not the one being specified) or deletes a live constraint. For this it needs a change flag passed through heard, and a widenOrDelete helper.

The direct tests need to pin down both join routes. In the first, t is fixed at 3, with r ≤ t, r = e, u ≤ t and u = w. Deleting r ≤ t relaxes e, and the listener then deletes u ≤ t or resets the specified u. If the constraint was deleted, w must reach 10. If u was reset, w returns to 3, since u ≤ t still binds. Each test should also assert that the listener actually acted, so that a trigger string that never matches cannot pass silently.